Queuing an asynchronous X status post on the shared HTTPS pool is done with hand-written boilerplate inside TXDestination::StartPost. It wraps the post in a guard, adds it to the pool and forwards the result to the completion callback. Other destinations probably repeat the same pattern. The async post path should use one shared mechanism, so every destination guards the post and reports completion the same way.

Right now StartPost builds a shared TTwitterBot::TStatusPost from FBot.NewStatusPost(request). It then wraps that in a TGuardedPost whose result lambda captures the post and returns post->Result(). Next it calls pool.Add with FBot.Transport(FBot.Api()) and a completion lambda. That lambda checks whether done is set and, if so, calls it with guarded->Result(). None of this is specific to X. Any destination posting through THttpsPool probably needs the same guard, the same null check on done, and the same result forwarding. Copying it per destination invites drift, for example one copy forgetting the empty-callback check.

I'll move the pattern into a shared helper, AddGuardedPost, which takes the pool, the transport, the post and the callback. StartPost then becomes a single call. The helper has to keep the current behaviour exactly. The guarded object stays alive until completion, done is moved in, an empty done is skipped, and the result reported is the guarded one. Other destinations with a copy of this boilerplate still need checking so they can switch over. A test should check that done receives the post's result and that passing an empty done does not crash.